The project's clang-tidy run still reports warnings in the registry value helpers and a few other spots. We want the analysis to pass cleanly, fixing what is cheap to fix and documenting deliberate exceptions, so real new findings stand out instead of being lost in noise.

In valueText I currently build the string by reinterpret_casting the uint8_t buffer's data() to const char* and passing a length clamped with std::min to kKeyValueBufferSize. clang-tidy flags the reinterpret_cast. Constructing the string from the iterator range buffer.begin() to buffer.begin() plus the same clamped size produces the same characters, because each byte converts to char, and it needs no cast. The size-zero throw and the trailing-NUL pop_back stay as they are. A test should pin both cases: a value that ends in a NUL loses it, and a size above kKeyValueBufferSize is clamped.

In hexRendering, modernize-loop-convert wants the reverse-iterator loop turned into a range-for over a reversed view. But clang 14 cannot parse libstdc++ 12's views::reverse, so I keep the explicit loop and add a NOLINTNEXTLINE that gives the reason. Elsewhere I do the same: I suppress with a stated reason the deliberate cases, namely cognitive complexity in single-pass scanners, the memcpy of raw bytes, and the thread_local fault flags, and I fix readSome's uninitialized count.